Two parts of the control-data file handling need fixing.

The loader rounds figures that do not fit a six-character field. For example, 0.123456789 becomes 0.123457 and 1234567 becomes 1234570. The worksheet then shows a number that differs from the one in the file. Each figure should be used exactly or refused, with a message that names the figure and the field it was meant for. UTF-16 files should get a clear message.

The file's path should also be handled with more care:
- Only a regular file, or the user's own link to one, should be read, replaced or deleted.
- A FIFO, socket, device, directory, broken or looping link, or another user's link should be refused, and the message should name what it is.
- The file should never be written into a system directory such as /usr/bin.

At present `Parse_control_data` turns each token into a number and formats it to about six significant digits. So "0.123456789" is shown as "0.123457", "1234567" as "1234570" and "-99.99999" as "-100". The text shown in a field is therefore not the number that was stored. The user gets no sign of this, and later runs use the shown value. Since every field holds six characters at most, the loader has to choose between a display that is exact and one that fits. I want both: show the figure if some spelling of at most `kMax_field_length` characters reads back to exactly the same double, and refuse it otherwise.

To fit, I will drop the zero before the point, but only when that is what makes the figure fit. So 1e-05 is shown as ".00001" and -0.1234 as "-.1234", while .25 stays "0.25". A token like 0.59999999999999998 parses to the same double as 0.6, so "0.6" is exact and is accepted. When a figure cannot be shown, the load stops there in the same way a non-numeric token does: the fields before it are kept and the rest stay empty. The message quotes the figure as written and the caption of its field, for example "figure 0.123456789 (Correlation between Tasks X and Y in normative sample)". It also mentions the 6-character limit. UTF-16 input, with either byte-order mark or with none, gets its own message, because otherwise the NUL bytes would turn into confusing token errors.

The other half concerns the path itself. Today the loader and saver just open the path and write to it, which is probably done with a temporary file renamed over the old one. A FIFO at that path can block the program, and a device can be written to. A link planted by another user in a shared or sticky directory would be followed. I will check the path with lstat before anything else. A regular file or a missing path goes ahead. A link is followed only if the user owns it, and only if its target passes the same checks. Anything else is refused with a message that names the kind: FIFO (named pipe), socket, character or block device, directory, broken link, looping link, or a link owned by another user.

`Delete_control_data` removes a regular file, or the user's own link itself, and refuses everything else. The load result gains a `File_error` flag, so that a refused path can be told apart from a bad number. The checks take a user id, which defaults to `kThis_user`. This lets a test act as another uid without being root. Device nodes and real foreign ownership through lchown need root, so those rows are skipped for other users.

Where the file lives also changes. At present `Data_file_path` puts it beside the executable whenever that directory is writable, and for root that includes /usr/bin. The new rule allows that only when the directory is the user's own. That means it is absolute, outside the system prefixes listed for `Is_system_directory`, owned by the user, and writable by no one else. Otherwise the file goes to the XDG config directory. Saving into a system directory fails before anything is created there. The existing test of the executable's directory therefore has to accept either place. `Program_title` and `Data_file_name` become character arrays, so their test compares them with EXPECT_STREQ.

The tests should pin these points. A randomised check over signed decimal tokens confirms that any accepted figure fits the field and reads back through `Read_number` to exactly the `strtod` value. Refusals keep the earlier fields. For each special file, in both a plain and a sticky directory, the load and save messages are checked, the entry's mode and inode stay the same, and a victim file stays untouched. Finally, a save through the user's own link replaces the target, keeps the link, and leaves no temporary files behind.